The secondary windows identify themselves with bare numbers such as 13. They also choose their titles and behaviour by comparing the session's window mode to string literals like "1" and "2". Nobody can tell what "2" means in Form13 versus Form18, and a typo compiles silently. Window identities and modes should read as named, checked values in every form, with no change to what users see.

Right now Form13 passes the literal 13 to SecondaryWindow. In setUp it sets the title to "Package" when ctx.session.WindowMode equals "1" and to "File" when it equals "2". The same pattern repeats elsewhere. Form9 treats "1" as Check Limit. Form14 keeps its own local AnalysisMode and StatisticsMode constants. Form18 and Form11 compare against QLatin1String. The meaning of each string depends on which form is open, so the codes overlap and nothing documents them. I'm introducing a WindowId naming each window and a WindowMode with named values per use: GroupPackage, GroupFile, CheckLimit, Analysis, SendOutLists, CustomerNames, DigitCuts, BookOptions. I prefer that to per-file string constants like Form14's, because one shared definition lets the compiler catch typos and makes meanings searchable.

Form13's change is mechanical. The constructor takes WindowId::GroupEntry, and setUp compares against GroupPackage and GroupFile. The behaviour must stay identical, so the underlying values have to match the old codes wherever the session mode is set. Those callers and settingModeFor/FillSettingsList need a look too. A test should open the group entry window in each mode and check that the title reads "Package" or "File", and stays unchanged for any other mode.